Every string the interpreter hands to a text built-in currently gets its UTF-8 validity checked again, even string literals and numbers converted to text, which are already known to be valid. Strings from such sources should carry that knowledge, so repeated checks are skipped and text-heavy programs run faster.

Today the preparer handles a LIT_STRING literal by storing only its byte length, measured with strlen up to the first NUL, in code.imm. eval_string_literal then builds the value with value_text_sized from that pointer and length. Nothing records whether the bytes are valid UTF-8, so whatever consumes the text probably has to scan it again on every evaluation. A literal's text never changes, so I can check it once at preparation time with vexla_text_valid_bytes over exactly those code.imm bytes and keep the answer in a new text_known_valid field on ExprCode. That field defaults to false, so other expression kinds stay unaffected.

The flag rides in the high bit of text_size, as kTextKnownValid. That saves a field in InterpValue, and a zeroed record still claims nothing. value_text_length and text_equal must mask the bit off, and value_text_sized now records a length only below kTextKnownValid - 1. The number-to-string paths in interp_to_string can mark their results valid as well. Tests should check that a literal holding invalid bytes is not marked, that a literal with an embedded NUL is judged only up to the NUL, and that a valid string still compares equal to one built another way.